Scripted clicks in the headless back end run into each other. Two clicks scheduled for the same frame, including the common case of several clicks left at the default frame 0, are all applied in one frame. The game then sees only the last position, and the presses and releases pile up. Each click should start in a frame of its own, the frame after any earlier click, so that a script of clicks behaves like a user clicking in turn. Separately, the presented-frame snapshot should be cheaper to take, while reading pixels back from it still gives 0xRRGGBB.

Today `click` calls `move(x, y, frame)` and `press(button, frame)`, then queues an Up marked `at_wait`. `pump` takes events off the front of `script_` as long as `frames_` has reached each event's `frame` and enough pumps have passed. Nothing stops a second click at the same frame from firing right behind the first. The `at_wait` rule only delays the Up until a wait, or until a later frame than `fired_frame_`. So a second move and press can land before the handler has read the first one. Two clicks at frame 0 end up as one muddled input.

I want one click per frame, without giving every scripted event that rule. I'll mark only the click's Move event with a new `own_frame` flag and keep a matching `own_frame_` counter that starts at -1. In `pump`, a marked event waits while `frames_ <= own_frame_`. When it fires, it records the current frame. The queue is handled strictly in order, so the press and Up behind that Move wait with it. That means the flag only needs to sit on the Move. Plain `move()` calls leave the flag false and keep working as before. The first click still fires at its own frame, because -1 is below any frame. A click scheduled later than the next frame is not delayed at all. I'll update the `click` comment in the header to describe the new rule.

The snapshot in `Impl` currently masks every pixel with `0xFFFFFF` in a nested loop. I'd rather copy each row with one `memcpy` of `kScreenW` words at the surface pitch and leave the top byte as the surface holds it. `presented_pixel` then applies the mask when it reads. `save_png` already passes `false` for alpha to `write_png`. That function probably ignores the top byte in that mode, but I need to check that before relying on it. I also need to check that `<cstring>` is included for `memcpy`. `Canvas::read_back` has the same read-back-and-mask job and, as far as I can tell, no callers, so I'll remove it and its declaration instead of keeping two paths.

Tests should check several things. Two clicks both scheduled at frame 0 should reach the game in consecutive frames, each with its own position and a full press and release. A single click should still fire at its scheduled frame. `presented_pixel` should return values with no alpha bits set. A saved PNG should still show the right colours.